The Options menu is empty today. With power on, the only way to advance the simulation is one propagation at a time, and nothing is kept of what happened. Users want to step forward and back through a powered run, let it run on its own, and look over the recorded run in a timeline window beside the main one. A running simulation must never keep ticking behind a dialog, after power down, on New or Open, or after the window closes.

Right now the main window has File, an empty Options menu and Help. Power_Click turns power on and prop_Click does one PropStep and then a refresh. Form holds no history, so a run leaves no record to step back through or show. I'll put a run history and the circuit text at the start of the run into Form. Power_Click will start a run, prop_Click will record its step, and Reset_Screen will clear the history so New and Open drop it.

In the window header I'll add a clock owned by the form. Each tick goes through Act(StepForward_Click), so it takes the same path as the menu command. The Run entry is a checkable action whose check state follows the clock's runningChanged signal, so the menu cannot drift from the clock. Step Back, Step Forward and Run sit together in one array, because all three are enabled only while powered. An AfterAct slot on the acted signal handles everything after a handler runs. It forgets a run whose circuit has changed, stops the clock when power is off, and keeps those three actions in line with power. I prefer that to sprinkling checks through each editor handler. ShowMessage and ChooseFile stop the clock before any modal opens, and closeEvent stops it too. The timeline window is built on first use.

Tests should check the following. Run toggles on and off and the check mark follows. Power Down, New, Open, a message box and a file dialog each stop the clock. The step commands are disabled when power is off. Editing the circuit mid-run drops the history.